The local test web server can only give plain, well-behaved answers, and a route can at most hang. That means the tests cannot check how the update feed and release-notes downloads behave when a broken proxy, captive portal or hostile host answers badly. Examples are chunked bodies that never end, header lines that never end, a body that arrives one byte at a time for ever, and a body that stops partway through.

The test server should be able to play each of these. It should also report how many body bytes it sent and which Accept-Encoding the client asked for. With that, tests can show that each check ends in time, closes the connection, and keeps the program responsive.

Today a Response in the server header carries flags for never ending and for hanging. It has no way to send a misbehaving stream, and Request records only the method, path, content type and body. I am adding an enum of misbehaviours to Response: EndlessChunk, EndlessChunks, EndlessHeaderLine, EndlessHeaderLines, Drip and Stall, with Plain as the default. Next to it go dripInterval, which defaults to 100 ms, and stallAfter, which defaults to 0. A static misbehaving() builds one of these from a body; the default body is 16 KiB of 'x'.

Most of these behaviours write for ever, so answer() needs a timer-driven writer. A private feed() takes an interval and a std::function that returns the next bytes, and keeps writing for as long as the socket lives. That is why <functional> has to be included. I want a public bodyBytesSent counter, summed over every connection, so a test can confirm that the client stopped reading. It should count only body bytes, never header filler.

Request also gains acceptEncoding. That probably lets a test see whether the client asked for compression, which would change what it has to bound. The tests should drive each misbehaviour against the feed and the release notes and check several things:
- the check ends within its bound without offering anything or recording a check;
- the connection is closed;
- notes that end early are never shown as if they were whole;
- the event loop stays responsive the whole time.